This small timing helper header doesn't follow the project's formatting conventions. Its opening braces sit on their own lines, and its access specifiers are flush-left. It should match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The header defines monotonicNs, which reads CLOCK_MONOTONIC and returns nanoseconds. It also defines QuitAtFirstPaint, which installs an event filter on a window, sets a watchdog that exits with code 3, and reacts to the first Paint event. Both work. The only trouble is layout: function and constructor braces go on the next line, and public, protected and private start at column zero. The project's formatter probably wants attached braces and access specifiers indented two spaces under a class body indented four, so the file probably fails a format check.

I'll move each opening brace onto its signature line and indent the three access specifiers by two spaces. I won't touch any logic, names, the default watchdog of 20000 ms or the exit codes. Rewriting by hand would risk drifting from the configured style, so running the formatter itself is the safer path. Other headers may need the same pass. The test that matters is that the formatter's check reports no changes for this file and the build stays the same.